The C++ sources no longer match the formatting rules the project now applies. Wrapped expressions are aligned under their first operand, some lines run past the column limit, and empty constructor bodies take several lines. As a result, running the formatter rewrites many files, and a formatting check would flag them. This noise hides real edits in review. I want the text-layer source, and the rest of the tree, brought into line with the current formatter style. Behaviour must not change in any way. Afterwards, the formatter should leave these files untouched.

The text-layer file works correctly. Its layout, though, follows an older convention. When `PropertyLineHeight` and the `baseY` computation in the `COneBlock` constructor wrap a long sum, the continuation line sits under the first operand after `return` or `=`. The `wanted` flag mask in the same constructor does the same. `StyleExtra` has its whole expression on one line that runs past the column limit. So does the ASCII-letter loop condition in `Print`. The current formatter settings want continuation lines indented by a fixed four columns from the statement, and they want lines kept inside the limit. Every one of these spots therefore gets reflowed whenever someone formats the file.

The cause is a change in formatting rules, not in logic, so the fix is a formatting pass. I could hand-tune individual lines or turn the formatter off around these blocks. Either would leave the tree inconsistent and keep producing churn, so I accept the formatter's output as it is.

A reflow must not alter meaning, so I check each spot. The `StyleExtra` sum gets broken after the `+` and keeps its parenthesised ternaries. The `while` condition in `Print` breaks after `&&` and keeps all three clauses in the same order, so the `MAX_UNIT` bound on a run of ASCII letters is unaffected. The `wanted` mask just packs the underline and strikeout terms onto one line. The `HEAD_WIDE` table is the one place worth a careful look. Its sixteen wide punctuation strings are redistributed from nine-plus-seven to eight-plus-eight per line. I make sure no entry is dropped, duplicated or reordered, since these are multi-byte literals and a slip would be easy to miss. `HEAD_ASCII`, `END_ASCII` and `END_WIDE` stay as they are.

The same style applies across the project, so other files need the same pass. The affected code includes `CSurface::GetByteSize` and the packing helper in the audio code. It also includes the little-endian reader, the SDL blit and the snapshot resampling call in `CStage::TakeSnapshot`. Beyond those are the `CLinkableTextLayer` constructor declaration, a benchmark line and a surface test loop. `GetProcessHolderInfo` becomes a multi-line function. The `TTween` constructor collapses its empty body to `{}`. The nested ternary in a test stream's `Seek` gets the formatter's aligned layout. The decode-budget `fprintf` call gets its arguments rewrapped without touching the format string. In each case I confirm only whitespace and line breaks move, and that no token or string literal changes.

No new test is needed, because nothing observable should differ. The existing suite should still pass as before. That includes the surface padding test and whatever covers text layout and line-break handling. The real guard is a formatting check that runs the formatter in a dry-run or diff mode over the sources and fails on any change. With that in place, the tree stays aligned with the rules and this kind of drift cannot come back silently.